Loading a file through the owned-bytes decode path classifies the buffer's encoding twice whenever the content is Unicode or RTF. It scans once itself, then hands off to the plain decode entry point, which scans the same bytes again. On large files this doubles the cost of encoding detection for no benefit. Each buffer should be classified exactly once, with decoded results unchanged.

Right now DecodeOwnedFileBytes calls UnicodeKind on its buffer to decide whether it can take the fast SJIS path in place. If the kind isn't kUnicodeNone, or the input is RTF, it forwards to DecodeFileBytes. That function starts by calling UnicodeKind(bytes, detect_utf8) all over again. The result is always the same, since both calls see the same bytes and the same flag, so the second scan is pure waste. With detect_utf8 set, that scan probably walks a good part of the buffer.

My fix is to move the body of DecodeFileBytes into an internal helper in an anonymous namespace that takes the already-computed kind. DecodeFileBytes then becomes a thin wrapper that computes the kind and calls the helper. The owned path passes its own kind straight to the helper. I could add a kind parameter to the public function instead, but that would change its signature for every caller and let callers pass a kind that doesn't match the bytes. Keeping the helper private avoids both. The behaviour has to stay identical, including the RTF-without-Unicode branch that still runs ConvertToSjis. A test should check that both entry points give the same DecodedFile for UTF-8, UTF-16, RTF and plain SJIS inputs, with and without detect_utf8.